A page that declares its character set in a meta element should be read again with that charset, and only once. If a second meta element names a different charset, nothing should change. The default element rules added before the restart must not be added a second time. When auto-detection is turned off, the meta element should be ignored and the configured default charset kept. This matters now that tags get real default styles: a restarted load could otherwise leave duplicate rules, wrong text or the wrong charset. Coverage is needed to pin all of this down.

Until now `Html_applyAttributes` and `Html_applyDefaultStyle` were interim stubs that returned `Res_ok` and added nothing. That means a load that restarts after seeing a meta charset could never show duplicated default rules, because there were none. Now the real attribute table and default styles are arriving. I need to make sure the restart path does not add the per-element default rules twice. It also has to honour only the first meta charset and leave the document with the right charset, text and title. How the loader resets that state on restart probably still needs a look. The test should catch it either way.

I'm adding a case to the existing `HtmlLoadTest` fixture next to `EncodedFixturesDecode`, reusing its `load`, `render`, `setInt` and `setText` helpers. It also uses `title` and `readFixture`. There are two fixtures. `meta_cp1251.html` carries two meta elements, so its head renders as "meta meta title", and the second meta names another charset. `meta_euc_jp.html` has a single meta. The expected charset for the first is written as `CharsetCode_win1250 + 1`; the reason for that form is unclear, but it is the value the document should report. I set `EnableAutoDetect` to 1 and `DefaultCharacterSet` to ISO-8859-1. Then I load each fixture whole (chunk 0) and in chunks of 1 and 7 bytes. Small chunks let detection see too little, so the meta element itself has to trigger the restart.

For each load I check four things: the rendered tree, the title, `Edr_Doc_getCharset`, and a count of default rules. To count the rules I walk every request with `Edr_Doc_getRequest`, locking each one while iterating `Request_firstItem` and `Request_nextItem`. I count rules whose `StyleRule_firstKey` is `HtmlEl_P`, then release each request before moving on. Both fixtures contain `p` elements, so exactly one P rule shows the default was added once and not again after the restart. Counting a single element type keeps the assertion independent of how many other defaults exist. This needs the stylerule and doc headers included.

Last, with `EnableAutoDetect` set to 0, a 7-byte-chunk load must keep `CharsetCode_latin1` and must not produce the expected title. That shows the meta element is ignored when detection is off. The new docdump `--styles` output, which prints each request's rules, should help me inspect any mismatch by hand.